When a menu from the menu bar is open and the user presses and releases Alt, the open menu closes. The menu bar keyboard handling, however, still counts that Alt as a lone Alt and opens the File menu again. Alt in an open menu should only close it.

The event filter in MenuBarKeys marks altAlone_ on every spontaneous Alt press, checking only the key, its modifiers and the style hint. Besides a press of another key, it clears the flag only on a mouse button press, focus out or window deactivation. An Alt pressed inside an open popup therefore counts as lone, and on release toggleMenus brings the File menu back. I make a spontaneous press count as lone only when QApplication::activePopupWidget() is null, because the open menu handles Alt itself by closing. I also widen the set of events that cancel the flag. A mouse release, a mouse move, the wheel, a focus change in and a taken shortcut all mean the Alt was not alone.

The test table gets a row that pins down the popup case. The keys are F10, then Down, then an Alt press and release, with focus starting in the field. After F10 and Down the File menu is shown. After the Alt press and release no menu is shown, and the expected result is empty.